The page-geometry numbers are re-derived locally in several places. The map writer, the JSON and text dumps, the page walker and the cipher fuzzer each alias the per-page entry count and the entry size under their own names, such as PAGE_ENTRIES, MAX_ENTRIES, ENTRIES and UNIT. Hex formatting is also spread out: the text dump has its own snprintf helper next to generic hex helpers. I want each number and each hex format to come from one shared place, so the readers cannot drift apart.

In this file, MapWriter keeps a private constant PAGE_ENTRIES set to PageFormat::PAGE_PARAMS.max_entries. It uses that constant to size the per-page cells string and to clamp the end of each item's entries. The blob excerpt goes through hex_text. The same max_entries value is aliased again as MAX_ENTRIES in the dump files, as a header-level PAGE_ENTRIES in the walker, and as ENTRIES in the fuzzer, which also aliases the entry size as UNIT. The text dump also defines its own hex8 with snprintf. None of this is wrong today, but every alias is a place where a future change to the page format could be picked up in one reader and missed in another. The fix is to rely on a single MAX_ENTRIES and the bare layout constants, and on one hex module, rather than tidying each local alias in place. It is probably cleanest for the format header to expose them at namespace scope, so the other readers can refer to VERSION1, CHUNK_ANY and SINGLE_ENTRY_SIZE unqualified.

Here I drop the private PAGE_ENTRIES and use MAX_ENTRIES in page_json. I include text/hex.hpp and switch the excerpt to hex_bytes. The behaviour should be identical: the cells string keeps the same length, the clamping stays the same, and the excerpt still caps at BLOB_EXCERPT_SIZE with "..." when cut. I still need to check that hex_bytes prints the same case and separators as hex_text did. A test should compare the map JSON for a page against the current output, with the cells string length and the blob excerpt text both fixed byte-for-byte.